Hash-table lookups and inserts can go wrong when the key cell sits inside a series that the table's refresh step moves. `put`, `get` and `find_from` take a raw `Cell*` key and then refresh the table first. After that, `put` works out the item index from a stale pointer, and `get` and `find_from` read the key from memory that may have been moved. This leads to wrong indexes, failed lookups or reads of freed memory, depending on when the runtime compacts or reallocates. All three should behave correctly no matter where the key lives.

Each of these three functions calls `refresh(table)` before touching the key. In `put`, the key is a cell in the table's own data, and `item` is computed as `key - data_cells(t)` only after the refresh. If the refresh reallocates the data, `key` still points into the old buffer and the subtraction gives a meaningless index. `get` copies `*key` into `search` only after the refresh, so it may copy from a moved series. `find_from` never copies at all: it hashes `key` and compares against it inside the probe loop.

The fix is to capture what each function needs before the refresh. For `put`, I compute the index from `data_cells(table_at(table))` while `key` still points into that buffer. The index stays meaningful afterwards because a refresh moves the data but probably does not reorder it, though I should confirm that. For `get` and `find_from`, I copy the key cell into a local `search` before refreshing. Then I use `&search` for the hash and for `same_key`, with the map-word rewrite in `get` still applied to the copy. A copy is the right tool here: it is cheap, and re-resolving a pointer into an arbitrary caller-owned series is not possible from inside this code. A copied cell that references a node still needs that node kept alive. Since refresh holds node compaction, the reference should stay valid, and I will note that in a comment.

The same class of hazard shows up elsewhere, in cells that are held unrooted while allocation happens. `build_series` and the test helpers that load text into a plain local `Cell` should root those cells. The tests that push a stack slot should initialise it with `set_none` before the collector can see it. A test for this change should force a refresh that moves the data, then check that `put`, `get` and `find_from` still find the right entry when given a key located inside the moved series.